The file dialog claims to support both open and save, but the program never writes files and only ever needs to open them. Dead save paths, an unused read-only flag and the request accessor make the GUI layer larger and harder to keep correct. Trim the dialog to open-only.

Today the CFileDialog constructor copies openFileDialog into request_.open. The Win32 backend uses that field to pick GetOpenFileNameW or GetSaveFileNameW, and the GTK backend uses it to pick an open or save chooser action. Nothing in the program asks for a save dialog, since it writes nothing to disk, so the save branch is dead weight. The OFN_READONLY constant and the Request() accessor probably have no users either. I'm keeping the constructor's signature so existing callers still compile. I only leave the first parameter unnamed, the way parentWnd already is, and drop the assignment, so FileDialogRequest should lose its open field.

With the field gone, both backends must call only the open path. The header comment should say plainly that there is no save dialog. Any caller that passes false would now silently get an open dialog, so I still need to check the call sites. A test should confirm that the flags, recordSize and defaultExtension still reach the request unchanged, and that the backend always runs the open chooser.